Starting from near-degenerate points (MGH10 with b1 at 0, for example), the default least-squares engine can stop at a point that is not a minimum. At that point one model term fits a single data point and the normal matrix is singular to rounding, yet the run reports success. Such stationary points of a smaller model should no longer count as a fit, and the run should not get trapped in them.

Two paths lead to this false success. In the weighted least-squares engine, second_order_correction applies its Gauss-Newton correction to a poor trial step whatever the correction's length is. A correction much longer than the step means the linear model does not describe the step. In that case it can jump well past the target length onto a point where a logistic or exponential term is flat over the data, and the run never leaves it. I will skip the correction unless its scaled, bound-clipped length is at most a fixed share of the step length LEN. The share, kCorrectionShare = 0.1875, is a quarter of the Transtrum–Sethna bound 2|a|/|d| ≤ 0.75, since s = a/2. The check is written as !(x <= bound) so that a NaN also skips the correction.

The second path is flat_dependence. It returns true once the objective rises on both sides of the dependent combination, but that is a minimum only if the point is stationary in every other direction too. I will add a coordinate test over each candidate's axis. It steps both signs at relative steps kStationSteps of the parameter's magnitude, or of its scaled unit when the parameter is zero. The test fails if the objective falls below base minus max(descent, allowance). The smallest step, 1e-8, catches the slope before a steep term's curvature hides it; the largest, 1e-4, keeps the change above rounding. Both callers must now pass a descent argument, tol times the base objective. The NIST test from the MGH10 start should expect no success code.